Two problems in the station command. First, if the results file stops accepting writes partway through a run, for example because the disk fills up, the failure is silently ignored and the operator never learns that rows are missing. It should be reported once, and the devices should keep being processed. Second, nothing stops two stations from running at once against the same data folder. Each would hand out the same numbers from its own copy of the book. A second station should be refused with a clear message.

Today each event row is formatted as CSV and passed to results_->write, then results_->flush, and both return values are thrown away. A short write or a failed flush leaves the results file incomplete with no sign to anyone. I want to compare the byte count returned by write with the size of the encoded line, and check flush as well. On the first failure, and only the first, I print the file name and errorString to stderr, guarded by a new resultsFailed_ member. I don't throw or stop: the devices are already mid-run, and my understanding is that the journal keeps the real record. A message on every row would flood the live table. The guard is only touched in the event handler, which I believe runs under mu_, but that is worth confirming.

The second issue is about concurrency between processes. StationCommand reads what earlier runs used, so two station processes sharing a data folder would hand out the same numbers. A QLockFile named station.lock inside DataFolder(), held for the life of StationCommand, fits well. It is released automatically when the process ends, and Qt notices a lock left behind by a crashed process, so there is no manual cleanup. I call tryLock(0) so a second station fails at once instead of waiting. Before that I mkpath the folder, because the lock can't be created in a folder that doesn't exist. The lock is taken before the earlier runs are read, so that read happens while the lock is held. getLockInfo gives me the holder's pid for an ERefused message telling the user to run one station with all its fixtures.

Tests should cover three things. A second StationCommand on the same data folder must be refused while the first holds the lock. A fresh run must succeed after the first exits. And a results file that cannot be written mid-run, such as one on a full device, must produce exactly one stderr line while the run still completes.